Right after a dialog opens, pressing Space can close it without saving. The keyboard seems to start on the close glyph, so Space presses it. Each dialog should instead open with the focus on its first control that edits something. Where a dialog has no such control, the focus should sit on no control at all. Esc must still close every dialog.

The skin also has drawing faults. The frame does not show on every edge. The title band can stretch down over the first controls. A check box or option button can be smaller than the mark drawn in it, which cuts the mark off. All of these should be fixed and covered by tests.

Today each dialog passes addBackground a rectangle in twips, and the skin picture is drawn to that size. For frmPrgSet the rectangle is 5115 by 4215 twips, while the dialog is 5130 by 4200. The picture therefore stops short of the right edge and runs past the bottom, so the frame probably goes missing on those edges. Because the whole picture is scaled to its rectangle, the title band grows with the window. In a taller dialog it can reach down over the first controls. The close glyph is a focusable control near the top, so it probably ends up holding the keyboard when the window opens, and Space then closes the dialog unsaved.

For the frame, I want the background to cover the whole window and the title band to keep a fixed height. The band holds the title and the close glyph, which reach down to 375 twips in every dialog. The first control starts at 480 twips. A band of 420 twips ends between the two. So addBackground loses its rectangle, uses rect() and size(), and passes the band height on to the picture code. Every caller needs updating.

Focus needs a different fix per dialog, not one generic rule. In frmPrgSet I set the focus on chkRun, its first choice. I expect frmSetting to start on List1, but its constructor still needs a look to confirm that. frmMenu and frmAbout have nothing to edit, so a helper that sets every child to NoFocus leaves no control holding the keyboard. Esc must then reach the window itself.

frmPrgSet already has a local lambda that grows its check box and option buttons to the style's indicator size. Rather than copy it into the other dialogs, I move it into SkinnedDialog as fitIndicators. It decides between a check box and an option button with qobject_cast to QRadioButton. With that, frmPrgSet no longer needs the QStyle include.

I add a test that opens each of the four dialogs and waits until it is active. It checks that the focus widget's name is the expected first control, or that there is no focus apart from the dialog itself. It sends Space and expects no unloaded signal, then sends Esc and expects exactly one. Keys go to the focus widget if there is one, otherwise to the dialog, the way a real keyboard delivers them.

A second test grabs each dialog and works down the left margin at x = 8, starting from row 10. A row counts as band while its blue exceeds its red by more than 20, and the first row that fails marks the band's end. Every visible direct child must start at or below that row, except the background, the title and the close glyph, which are named for each dialog. The test also checks that pixels at the right edge and at the bottom edge have a lightness below 200, so the frame is really drawn there. Finally, every check box and radio button must be at least as large as the style's indicator. The test queries pixelMetric without passing the widget, so it may disagree with the helper's per-widget query under some styles. frmSetting is built with "Shut Down" in this test and with an empty string in the first one, so both constructor paths get exercised.